The dialog tests start the program from shell driver scripts under an X server. If the program hangs, for example by never taking input or never exiting, the driver waits for it forever and the test run stalls instead of failing. A hung program should be ended after a bounded time and show up as a clear failure with a recognisable exit status.

Both driver scripts, kDriver and kKeyboardDriver, launch the program in the background with "$1" &, keep its pid, drive the window with xdotool, and then record the exit status in $2. Nothing bounds how long the program runs. If it hangs, the wait never returns. The program also would not end with its X server, so tearing down the display does not free the test. That is the cause of the stall. I want each launch wrapped in timeout -s KILL 45. SIGKILL cannot be ignored or stuck in a handler, so a wedged process really dies, and the recorded status becomes 137 (128 plus 9), which the tests can read as a hang rather than a normal exit code.

The wrapper sits in front of the program, so $! now names the timeout process, not the program itself. As far as I can tell timeout passes on the child's exit code when the program ends normally, so the tests that expect zero should still hold. I should still check how the driver uses pid beyond waiting on it, and that timeout exists wherever the tests run. I will also extend the comment on kDriver to explain the 137 status.